The Qt SQL backend (PostgreSQL and ODBC) cannot tell the rest of the program how to write a table or column name in SQL. It also cannot say whether a piece of SQL is one statement that returns rows without running it. Today, a name that is a keyword, has odd letter case or holds quotes can produce broken SQL. A script of several statements handed to a query is only found out by running it. The backend needs to quote names correctly for its engine, name PostgreSQL tables in other schemas with their schema, and answer the "returns rows?" question unrun.

The backend interface now asks every engine for SqlName and ReturnsRows, and the Qt backend does not supply them. Query runs whatever text it gets. Execute is now meant to run several statements all or nothing and to refuse a batch holding its own BEGIN, COMMIT or savepoint. I need private helpers for this. IsBatch says whether the text holds more than one statement. ResultColumns describes the result columns without running, returning -1 for a batch. RequireRows refuses, unrun, anything that is not one statement returning rows, so Query and ReturnsRows can share it.

For names, I want to quote only when I must, so that "customer" stays bare. A bare name must read back as the same name. For PostgreSQL that means not a reserved keyword, and lowercase because bare names fold to lower case. For ODBC the quote character, the keyword list and the case folding all come from the driver. That is why I cache them lazily: an optional keyword set held in upper case, the quote string, and two fold flags. Asking the driver on every name would be wasteful. A hard-coded ANSI list would be wrong for some drivers.

SqlTableName exists because PostgreSQL lists tables outside public as "schema.table". That text must be split into two quoted parts, not quoted as one name. Tests should pin down several things. A reserved word gets quoted. Mixed case gets quoted on PostgreSQL. Inner quotes are doubled. A schema-qualified table keeps its schema. ReturnsRows is false for an INSERT and for two SELECTs, and raises on a syntax error. Query refuses a batch without running any part of it.